Changing a filter setting during a recording disturbs the audio already being processed. If I switch on the notch or adjust the gain control's attack while recording, the automatic gain control starts again from 0 dB, so a quiet voice it had raised by about 23 dB suddenly drops and has to climb back. Filters that were already on also lose their running state. Adjusting settings mid-recording should change only what was changed: the gain level reached so far and any filter that stays on should carry on without a dip or jump. A change of sample rate or channel count can still start over.

Right now DspChain::Configure rebuilds everything on every call. It clears filters_, resets agc_, refills states_ with zeroed Biquad::State entries, and then creates a new Agc if agcOn is set. That is fine when a stream starts, but the UI probably calls Configure whenever a setting changes during a recording. When that happens the new Agc starts at unity gain and runs its warmup again. Every biquad also restarts from zero history, which likely causes a small transient even for a high-pass that didn't change at all.

The fix is to treat a reconfigure on the same stream as an update rather than a rebuild. I decide it's the same stream when the clamped channel count and the rate match the stored rate_ and channels_. If either differs, I call Reset() and the old state is not reused. I need to check that Reset clears agc_, kinds_ and states_. The Agc keeps the rate it was built with, and states laid out for another channel count would land in the wrong slots. Configure also has to record rate_ now, which it doesn't do today.

For the filters, I only know which old state belongs to which new filter if I know what each filter is. So I keep a parallel kinds_ vector next to filters_, with a Kind for HighPass, LowPass and Notch. I move the old kinds and states out, build the new list, and zero the states. Then, for each new filter, I copy the channel block of the old filter with the same kind. Since each kind appears at most once, at most one block matches. I also check the range: an old block is skipped if (old + 1) * ch would run past the old states. The coefficients may change if the cutoff moved, but keeping the delay line is still much closer to continuous than zeroing it. Matching by position wouldn't work, because turning the high-pass on or off shifts every index after it. When the channel count exceeds kMaxChannels, the chain stays unprocessed, so I reset agc_ there and leave the lists empty.

For the AGC, I split the tuning out of the constructor into a Retune method. It recomputes low_ and high_ (keeping the min/max ordering) and both smoothing coefficients from the attack time, which is clamped to at least 1 ms. For that, Agc stores rate_ itself, clamped to at least 1. The warmup count stays in the constructor only, so retuning a running AGC keeps its current level, gain and warmup progress. Configure then has three cases. If agcOn is off, it drops the AGC. If an AGC already exists, it retunes it. Otherwise it creates one.

I could instead construct a new Agc and copy the level and gain into it. That would mean exposing internals and still restarting the warmup, so adjusting the running object in place is simpler. One thing to keep in mind: the channels parameter is clamped and reassigned before the stream comparison, so that 0 and 1 channel count as the same stream.

A test should run a quiet tone with the AGC and a high-pass on, mono and stereo, for long enough that the gain settles. Then it reconfigures mid-stream, switching on a notch far from the tone and changing the attack time. It should check that the level just before is above about −33 dB and that the first 100 ms after the change stays within 1 dB of it. That pins down the retuning without a reset.